The Python module gives no way to control how many threads the CPU operations use. Users cannot cap the thread count, for example to share cores with other work, and cannot ask what it currently is. Python callers should be able to set the thread count with `set_num_threads(n)` and read it back with `get_num_threads()`.

The module's `kFunctions` table already exposes module-level settings as pairs. `set_cpu_arithmetic` is registered through `VANT_FASTCALL_ENTRY` and `get_cpu_arithmetic` through `VANT_NOARGS_ENTRY`, and the header declares each handler with `VANT_FASTCALL` or `VANT_NOARGS`. Nothing in the table touches the thread count, so Python has no access to it. I'll follow the same setter/getter pattern rather than inventing a settings object or keyword argument. That keeps the API consistent with the arithmetic control. The docstrings use the same "name(args)\n--\n\n" form so the signatures show up correctly in `help()`.

Beyond the table entries and the header declarations for `fn_set_num_threads` and `fn_get_num_threads`, the handler bodies still need writing. They probably live wherever `fn_set_cpu_arithmetic` is defined. The setter has to reject a wrong argument count, a non-integer, and values of zero or below with a Python exception. I also need to check how the thread count interacts with the determinism note above, which says results give the same bits for every thread count. Tests should show that a set value round-trips through the getter, that bad input raises, and that results are unchanged after changing the count.